The J1939 sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializers are wrapped unevenly. One adjacent string-literal concatenation is squeezed onto a single line, and one include block has a stray blank line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into the exact form the formatter produces, with no change in behaviour, so that later edits show only meaningful changes.

In this test file the J1939Client constructor builds a ten-byte claim array whose last two elements are spaced differently from what the formatter wants. Send builds its message vector with elements packed unevenly across lines instead of the aligned two-per-row layout. The Engine helper wraps its ParseJ1939Ecu call after the opening parenthesis of that call, not after EXPECT_TRUE. The software-identification case joins "\x02" and "ECU 4.2*CAL 7*" on one line. None of this is wrong at runtime. It is only inconsistent with the formatter's output, so every run of the tool rewrites these lines.

The fix is to accept the formatter's output as it stands rather than hand-tune it. Each construct is kept in the form the tool emits. For braced lists that means aligned columns, or one element per line where a trailing-comma-free list overflows. It also means breaking a macro argument onto its own continuation line and splitting adjacent literals onto separate lines. I could instead rewrite the software-identification literal as a single escaped string to avoid the odd split. But "\x02ECU" would be read as the hex escape \x02EC..., which changes the bytes. The separate literals are the reason the split exists, so I leave them as the formatter lays them out.

The same pass touches the other J1939 files. In the transport and ECU tests, long EXPECT/ASSERT lines and INSTANTIATE_TEST_SUITE_P lists are rewrapped. The simulator's PrintSent gets a wrapped std::min assignment. In the tool, an include group loses its blank separator, and the Request byte array and a long printf are rewrapped. In the ECU sources, ParseDtcs conditions, the J1939Ecu constructor initializer, Received and the Nack byte array are rewrapped. I keep every edit whitespace-only and leave every token and its order untouched.

No new test is needed. The check is that the existing tests still pass unchanged. The byte contents that matter are the claim NAME bytes, the message header order in Send and Request, the "\x02"-prefixed software identification, and the DiagnosticMessage layouts, and all of these stay identical. Running the formatter again afterwards should produce no further changes.